The emission measures are misnamed. The CO, HC and NOx slots are called co_grams, hc_grams and nox_grams, but the values read back from them are the gram totals divided by 1000: the link-pass tests compare against a sum over 1000, and the HTML report labels them "CO (kg)", "HC (kg)" and "NOx (kg)". A reader who trusts the name will be off by a factor of a thousand. The slot names should stop claiming a unit they do not hold. Slot numbers and computed values must stay exactly as they are, and the link-pass tests must keep checking the same quantities.

Right now the link pass adds dist * vol * rate into the three emission slots, using the CO, HC and NOx rate tables indexed by speed class and facility type. Those products are grams. The tests, though, expect twice(d * v * co_rate(sc, ft)) / 1000.0f when they read the slot back through p->at, so what sits in the slot when anyone looks is probably kilograms. The scaling presumably happens somewhere after the pass, but I still need to confirm exactly where. The HTML page already says kg. The only thing in the code that says grams is the enumerator name, so the name is wrong and nothing else needs to change.

I could fix this by renaming to co_kg and so on. But that would tie the identifier to a unit chosen by whatever does the scaling, and it would drift again if a report ever showed tonnes. A bare co, hc and nox names the pollutant and leaves the unit to the labels and comments near the output. That is how most other slots work already: accidents, delay and vmt_all carry no unit suffix. fuel_gals keeps its suffix, because gallons really is what it holds. I am keeping this change to the three emission slots.

At the same time the Slot enum is moving out of the stats header into its own slots header, so the rename happens in one definition that every consumer includes. The integer values must not move: 28, 29 and 30 are slot numbers the report driver and probably any printed slot tables depend on, and slot_number just casts the enumerator. Only the names change. Every use has to follow. That means the three add calls in the link pass, the HTML emissions section, and in this test file the k_pass_slots and k_analysis_slots tables plus the expectations in AnalysisMeasuresFromTheRates and SpeedClassOfEachRecordAndTheKeptSpeed. I should also search for any other reference, such as report formatting or golden-output code. The compiler will catch any name I miss, which is the main reason a rename like this is low-risk.

In the test tables, the emission slots stay in the same positions between fatalities and new_lane_miles. is_analysis_slot therefore still sees the same set: delay, accidents, injuries, fatalities, the three emissions, new_lane_miles, const_cost and fuel_gals. Changing the order or membership there would quietly change what the generic "every pass slot is filled" checks cover, so the change should be a pure substitution. The slightly ragged column alignment left in those initializers is cosmetic, and a later format pass can tidy it.

The edge cases the tests already cover still need to hold under the new names. Emissions use speed_cls from the kept speed of each record, while fuel uses fuel_cls, so the two can differ within one record, and the per-FT expectations check both against the same record. Facility type 4 in the speed-class test must still read exactly 0.0f for CO. EXPECT_FLOAT_EQ stays on the emission checks, because the divide by 1000 is not bit-exact in float. The fuel and accident checks keep EXPECT_EQ.

What the tests should pin down after this is unchanged in substance. For facility type 3, lane class 2 and the chosen k, each emission slot holds twice the distance times volume times the rate for the speed class, divided by 1000. Each record's speed class and kept speed should drive CO the way the k_expect rows list them. The construction-code and level-of-service refactors that are happening alongside have their own tests; this file only needs the renamed slots to keep reading the same numbers.